When the program is installed into a prefix (its binary in a bin directory with share/scorvane beside it), it still keeps its data files in its own directory whenever it can write there. That happens for root, or for a prefix under the user's home, and it scatters league files into a directory that every program on the system shares. The --demo league is also always taken from the copy built into the program, even when an installed demo league is present. On top of that, --help does not really explain where the data files end up. An installed copy should keep its data in the user's application data directory and seed --demo from the installed demo files. --help should spell out the data-directory rules and name the directory this particular copy uses.

Right now, the text that --help prints is one constant, kHelp. The option line for --data-dir carries a three-line parenthetical about the default: the program's own directory when it can be written, else the user's application data directory. Nothing there says what that directory actually is. It also says nothing about --demo storing its league in a demo directory there, or about an installed copy behaving differently. In ResolveDataDir, --demo always calls SeedDemo with ":/demo", the built-in resource. The default directory comes from DefaultDataDir(programDir), which probes the program directory by creating a file in it.

The root cause is that DefaultDataDir cannot tell an installed copy from a standalone one. I am giving the data-dir module a way to recognise the installed layout (share/scorvane beside bin). DefaultDataDir will then return the user data directory for an installed copy before it ever runs the write probe. A new DemoSourceDir(programDir) prefers the installed demo directory, but only when it holds the years file, and falls back to ":/demo" otherwise. In this file, ResolveDataDir just swaps the hard-coded resource path for DemoSourceDir(programDir).

For the help text, a user cannot predict the effective directory from the rules alone, so I want --help to print the real path for this copy. I am splitting the constant in two: the main body ends with a new "Data directory:" section, and a second constant holds only the exit-status paragraph. A HelpText(dataDir) function joins the two. When dataDir is non-empty, it puts a "This copy of the program keeps them in …" line between them, passing the path through QDir::toNativeSeparators so it reads correctly on Windows. The parameter defaults to an empty string, so any other caller can get the generic text without a path.

RunCommandLine passes DefaultDataDir(programDir), not ResolveDataDir. The help branch runs before the options are consulted, and ResolveDataDir with --demo would seed files as a side effect of asking for help. The added line describes the default without --data-dir, which is exactly what DefaultDataDir returns. Its probe does create and remove a file in the program directory, which is acceptable.

While I am rewriting the help, I am turning the loose TAB/SELECT block into an "Arguments:" section with aligned entries. The --data-dir entry shrinks to "(default: see below)". The new section mentions ~/.local/share/Scorvane/Scorvane and $XDG_DATA_HOME, and that --demo copies the league into a demo directory on its first run. The header needs a declaration and comment for HelpText. The data-dir header comments need updating for the installed-copy rule. Several lines in this file exceed the column limit, so I am rewrapping those Usage and CheckOptions calls and the PrintError for skipped ICS games, and realigning the TakesValue list. That is purely layout.

Tests should pin down the following. HelpText() with no argument contains the data-directory section, has no "This copy" line, and still ends with the exit-status line. HelpText with a path includes that path in native form right before the exit-status paragraph. A programDir with a sibling share/scorvane makes DefaultDataDir return the user data directory even when programDir is writable. DemoSourceDir returns the installed demo directory only when its years file exists, and ":/demo" otherwise. Finally, --help still exits 0.